Reading or writing settings in a very small or damaged profile file sometimes goes wrong: a key that was just written can fail to be found, or a rewrite can damage the surrounding text, depending on the file's size and contents. Parsing must give the same result however the parsed text is handed around, so that writes and erases keep every byte of the user's other data. Each write or erase should change only what it targets. A test over many randomly assembled short junk files should show that writing and erasing a section leaves the rest intact.

ParseIni builds a TIniText holding the file's bytes in a plain std::string member, Data, next to a vector of TIniLine records. The lines carry offsets such as Begin and End, and also a Name (and probably a value) that the writers pass to SameName and wrap in std::string(line.Name). Those are probably views into Data rather than copies. ParseIni fills a local TIniText and returns it by value, and callers such as WriteString, EraseSection and WriteSection then work on the returned object.

That is where it breaks. The return of a named local is not guaranteed to be elided, so the TIniText may be moved. Moving a std::string whose contents fit in the small-string buffer copies the characters into the destination's own inline storage, and the views still point at the source object, which is now gone. Long files are heap-allocated and keep their buffer across the move, which is why only short inputs misbehave. Even then it depends on the compiler choosing not to elide. After such a move SameName compares against freed stack memory, a key is not found, and a duplicate or misplaced line gets written.

I see three fixes. I could store offsets in TIniLine instead of views, but every reader of Name and the value would have to change, and the views are convenient. I could make TIniText non-movable, but ParseIni returns a named local, so it would no longer compile without restructuring the callers. The smallest sound fix is to keep the bytes in a std::unique_ptr<std::string>. Moving the text then moves only the pointer, so the buffer, and every view into it, stays where it is. Copying becomes impossible, which is what I want, since a copy would carry views into the other object's bytes. I will initialise the pointer with make_unique so a default-constructed text always owns a string, including an empty one, and add a const Data() accessor that dereferences it.

Every use of text.Data must switch to text.Data(). That covers ParseIni, which fills *text.Bytes and then reads through the accessor, plus LinesText, TerminatedData, the replace and insert paths of WriteString, and the copying loops in EraseSection and WriteSection. None of these change behaviour. They read the same bytes through a stable address, and the accessor returns a const reference, so the substr calls are unchanged. I also need to include <memory>. A moved-from TIniText would have a null pointer, but nothing reads a text after moving it, so that is acceptable.

The edge cases are exactly the short ones: empty files, files without a final terminator, lone \r, NUL bytes, high bytes, unclosed brackets and stray '=' signs. Damaged-line counting and the Eol detection, which looks for \r before the first \n, read the same data as before.

The test should pin down the whole round trip rather than one lucky layout. I will assemble files at random from profile syntax and junk pieces, with a fixed seed so failures can be reproduced. Each round writes a section ZZ, checks that the original bytes are still a prefix of the result, and reads the key back case-insensitively as "zz"/"K". It then erases ZZ and checks that the file equals the original, allowing one added "\n" or "\r\n" after an unterminated last line. Many of those files fall within small-string sizes, so the test exercises the move that used to dangle.